Output files are written under temporary passing names and then given their final names. That last step has to act on the very file the build wrote, not on whatever sits at its path by then, and it must never replace a file of the target name that a user or another program put there.

The helpers here all work on paths: X makes the extended form, and Exists and IsFolder check attributes. A rename done through a path, such as MoveFileExW without the replace flag, names the source again at the moment of the move. So it can move something other than the file the build holds open. I want two helpers that work on a handle the caller already owns. OpenExisting calls CreateFileW with OPEN_EXISTING and adds FILE_FLAG_OPEN_REPARSE_POINT, so that a link is opened itself and not followed. It also turns INVALID_HANDLE_VALUE into nullptr, because the owning handle type probably takes nullptr as empty; that still needs a look.

RenameOpen fills a FILE_RENAME_INFO with ReplaceIfExists FALSE and the X form of Target, then calls SetFileInformationByHandle. FileNameLength is a count of bytes, and the buffer is sized as the struct plus that byte count. The handle must have DELETE access. When the target is taken, the error comes back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which callers can test for. Tests should pin down four things. A rename onto an existing name fails and leaves both items untouched. Renaming a link renames the link and not what it points to. Long paths work. OpenExisting on a missing path returns nullptr and leaves the system's error set.